Several test files each define their own private "read a whole file into a string" helper under different names (Read, Slurp, ReadFile), and they quietly differ: one opens the file in binary mode, the others in text mode. Helpers like these copied from file to file drift, and a test comparing exact file contents can then mean different things depending on which copy it uses. Each test should read files through one common helper from the shared test support code, with the same behaviour everywhere. What the tests check should stay the same.

In this command-line test file, an anonymous-namespace function Read opens the path with a default-mode std::ifstream, streams its rdbuf into a std::stringstream, and returns the text. The tests use it everywhere. It reads the captured stderr file to search for messages such as "#1 at 150,112: not rebuilt: measured path missing" and prints it when an assertion fails. It reads the saved drawing so a regex can strip the base path from it, reads the JSON report before nlohmann::json::parse, and compares a drawing's bytes against the lossy text to show it was not written over.

The need comes from duplication rather than a bug here. The preference store tests have their own Slurp in text mode. The safe-write tests have another Slurp that opens with std::ios::binary. The update tests call a ReadFile. They are four copies of one idea with one real difference, and the safe-write tests compare exact bytes such as "through the link" and "untouched". I want a single reader in support/temp_path.h, in the quill::testing namespace next to the other support helpers such as ExitOfChild and Failed, so every test reads files the same way.

I could leave each helper in place and just rename them to agree, but that keeps the copies and the mode difference. I could also write quill::testing::FileText at every call, but that clutters long assertions. A using-declaration at the top of each anonymous namespace replaces the local function in one line, and every call keeps its short form, with Read becoming FileText. The same pattern serves the preference store and safe-write files, where the safe-write tests already pull in ExitOfChild and Failed this way. The safe-write tests pass things like dir / "private.svg", so the shared helper has to accept whatever that expression yields as well as a plain std::string. I still need to confirm its signature covers both.

The edge cases are about what the helper returns when things go wrong. Several calls run only when an assertion fails, to print the errors file, and the errors file or the output may not exist if quill failed early. The old Read returned an empty string for a missing file without throwing, and EXPECT_FALSE(FileText(out).empty()) depends on an empty result meaning absent or blank, not on an exception. The shared helper should probably behave the same way. On mode, the binary read that the safe-write tests relied on is the stricter choice. On POSIX, text and binary reads give the same bytes, so moving this file onto a helper that reads bytes unchanged should not change any result. The assertions comparing exact contents, like EXPECT_EQ(FileText(drawing), lossy), are exactly where that matters.

Besides this file, the preference store and safe-write test files each drop their own copy and take the shared one, and the update test file's ReadFile calls become FileText. This file keeps its std::ofstream writes, its std::system call and the std::remove cleanup as they are. Its include of <sstream> stays. I need to check that this test target can find support/temp_path.h on its include path, since this file did not include anything from support before. I also need to check that the header defines FileText and does not only declare it, or that the library behind it is linked into each target that now uses it.

No new assertion is needed. The point is that every existing expectation in these files still holds unchanged with the shared reader: the exit statuses 1, 4 and 0, the message searches, the JSON summary and status fields, and the exact-content comparisons in the safe-write and preference tests. If any of them changed, the common helper would not match what the old copies did.